Every program that uses the window library now writes its own small struct and loop to set a dialog's control texts from UI text ids: lex's settings dialogs, lexbulk and probably others. These copies are all the same. The library should offer this once, in Window, so each program only has to say how a text id becomes a string in its UI language.

Today lex's SetDialogTexts declares its own ItemText of control and base id and loops over it calling dialog.SetItemText with texts.LoadText. lexbulk has a separate ItemText and a SetTexts helper that does the same through p.Texts.LoadText. The pairing is identical in both. Only the text source differs: a TextLoader in one, the program's texts in the other, and ts::UiTexts in the ts app. So I move ItemText into the window header. Window gets a SetItemTexts that takes a TextLookup, a std::function from text id to 8-bit string. The lookup is a function and not a TextLoader reference because winlib should not depend on any program's text classes, and ts, for one, has no TextLoader.

SetItemTexts stays thin. It calls SetItemText for each item in the order given, so the window's code page converts the texts just as it did before. The callers still have to set the code page first, as SetDialogTexts already does. The window header needs functional and initializer_list included. The lex dialogs need a UiTextLookup built from a TextLoader, and tsapp gets a lambda over Text(baseId). The old local ItemText structs go away so their names do not clash. The library overview comment in the header should mention SetItemTexts. A test should check that each control receives lookup(text) for its id, and that an empty item list does nothing.